When the scanner's probe is read, the program waits for the board's measurement with no limit at all. A silent board, one that sends endless junk, or one that answers without the closing "OK" hangs the job for good. The tool's --ack-timeout does not apply, the windows never say how long the board has been silent, and Ctrl-C is not handled as in other waits. The probe wait should behave like every other line's wait. Also, a job stopped right after the laser was paused for the stop question must still end with a full laser-off line.

Today ReadProbe runs its own loop. It feeds each byte to a ProbeReader and returns when a value arrives. A read error shows kProbeValueTooLarge and ends as a lost link. Otherwise it only checks abandoned_, Closing and StopRequested between bytes and pumps events. Nothing measures time. A board that never finishes its reply keeps us there forever. Silence, babble, digits followed by "T", and digits followed by "O" with no "K" all end the same way. The loop also never takes interrupts. In the windows, nothing tells the person the board has gone quiet. In the tool, --ack-timeout never turns the hang into a lost link.

The acknowledgement wait in the ack-wait code already handles all of this. It counts overdue from the line, shows the silent-seconds status, and applies overdueLosesLink and stopEndsWait. I'd rather not copy those rules a second time. Instead I turn its body into a wait that takes a completion test and a per-byte handler. WaitForAcknowledgement then becomes one caller of it, and a new WaitForProbeReply holding the ProbeReader becomes another. The probe variant lets a stop end the wait immediately even in the windows, because nothing is gained by waiting out a measurement the person has cancelled. ReadProbe passes an AwaitedLine built from linesSent_, lastLine_ and lastStepTime_ plus previousStepTime_, so the overdue limit follows the same step-time rule as the acknowledgement. It still calls TakeAcknowledgement when the value arrives, since the measurement is the probe line's acknowledgement. The read-error path keeps its message and lost-link cause.

The second problem is the laser. LaserPause writes a pause line and sets laserLit_ to the requested state. After a pause-off, laserLit_ is false, so SwitchLaserOff returns early. But that pause line lacks the ";" terminator. A board that acts only on whole lines may ignore it and keep burning. I add a laserPaused_ flag that is set when LaserPause turns the laser off. SwitchLaserOff now sends the real ToolOff when either flag is set, and clears both. A ToolOn or ToolOff motion in Send clears laserPaused_, because the job's own line then decides the state. In Checkpoint, DecideStop receives lit only when the frontend has a person to answer. Probably no pause and question should be staged when nobody is there to reply. How DecideStop uses that value still needs a look.

ReadProbe no longer uses ProbeReader directly, so its include leaves this file and moves to the ack-wait code. The handshake code also needs the tool's Ctrl-C to end collection, which is a separate piece.

A test should go through silent, long babble, "123T", and "123O\r\n", in both tool and window policy. In the tool, the stop cause should be LinkLost with one "не ответила на строку" message. In the windows, the status should contain "не отвечает на строку", a stop should end the wait as Person, and no message should appear. Finally, a whole reply of "-137\r\nOK" should still read as 137, matching what the test expects.